The French-order setting for lists of persons is kept in a file in the data folder, but the program reads it only once at startup. If that file changes later, or the data folder is reopened, lists keep the stale order. Every list should follow the file as it stands when the list is built.

Today `Startup::initialiseData` reads Classement.txt into `AppContext::frenchOrder`, and every list consults that copy. The checkbox in `ConfigurationGenerale` writes the file and then updates the copy. It skips the write when the new value equals the copy. So the copy and the file can drift apart, and anything that replaces the file after startup goes unseen. I could refresh the copy at more places, but I can't list every way the file might change. The simpler fix is to drop the copy and have `SortOption` read and write through the context's data path. I also drop `sortOptionPath`. The rules for reading stay the same: a missing or empty file means French order, and a first line of "N" turns it off.

Callers now read the file when they need it. The member picker and `remplir` read it once per call into a local. `DirectorySearch::Scan` keeps its own snapshot, so each row built from one scan sorts the same way. The checkbox has no cached value to fall back on, so on a failed write it restores `!on`. The signal blocker in `activation` stops the display from writing the file again. Tests should write the file through `setFrenchOrder` rather than set a field. They should check that the sort key ends in "ZZ" only in code order, and that changing the file after startup changes the lists built afterwards.